The static lookup table inside System_Words is named `words` in both platform variants of the file (Windows and Linux). That name doesn't match how other static tables in the codebase are probably named. I want it renamed to `Words` in both variants so the two stay identical apart from their help text. Behaviour must not change.

System_Words keeps a function-local static std::map from a help-topic name to a const char* text, for topics such as "port-option" and "watch-sources". It looks up the requested name with find and returns an empty string when the name is absent. The only change is cosmetic: the local is called `words`, and I want it to be `Words`. The platform twin of this function, whose texts mention udev and the ports directory, has the same map and the same lookup, so I rename it there too. That keeps the two files structurally identical. The map's contents stay as they are.

Inside this function the rename touches three places: the declaration, the find call and the comparison with end(). The name is local, so nothing outside the function depends on it. A compile of both platform builds should be enough to confirm it. If there is a test of System_Words, it should keep passing unchanged. It should also cover an unknown name returning "" and a known name such as "port-option" returning its text.